The experiment button reads the main window's parts by looking them up at runtime. It finds the pattern field "edMinta" and the lower pane "mmBM" by object name, and it casts the window to the main finder type to reach its replay and explanation panel. This ties the button to one window class and to string names. If a name changes or a different window hosts the button, it silently returns empty text or no step. The button should instead be given the parts it reads when it is made, so it works with whatever window provides them.

Today KiserletGomb is built from the parent widget, the upper Memo and the Lepteto. Everything else it needs it digs out of the window when asked. KiserletMinta looks up a QLineEdit named "edMinta" with findChild and falls back to an empty string. PanelSzovege returns the upper memo for the KMP panel. For the other panel it looks up a Memo named "mmBM" and falls back to an empty snapshot. MutatottLepes casts ablak_ to TfmTalalo and finds the MagyarazoPanel "pnMagyarazat". Then it asks the window's Visszajatszas() for the shown step. That is why the file includes the main window header at all.

These lookups are the weak point. A renamed object, a missing child, or the button living in a window other than TfmTalalo gives no error, only silently empty results. The dependency on the concrete window class also pulls the main window header into this file. Related code is moving away from that same kind of coupling: the settings functions take Reszek rather than TfmTalalo, and the projector flag moves out of NagyitasVezerlo.

I'll gather the references into one struct, Forrasok, and pass it to the constructor. It holds the pattern QLineEdit, the upper and lower Memo, the Lepteto, the Visszajatszo and the MagyarazatGomb. A struct reads better at the call site than a six-argument constructor, and it keeps the header's member list to one field. I considered keeping findChild and only adding null checks, but that leaves the string coupling in place. Passing the whole TfmTalalo would be simpler, but it keeps the dependency I want gone.

For the explanation panel I hold the MagyarazatGomb rather than the panel itself. The panel seems to be created lazily, and the original comment insists that looking must not create it. So I'll call something like Letezo() that gives the panel only if it already exists, and keep the null check on its result. The visibility and Mutatott(panel) checks stay as they are. The step index and the step itself then come from the replay reference instead of through the cast.

The pattern still goes through Kodol and toStdString, and the comment about not running the window's own Minta() still holds. I'll reword it, since the value is now read from the field itself rather than by object name. The empty fallbacks disappear because references cannot be missing. Whoever builds the button, probably the main window or its parts holder, must now fill in all six fields. The parts must exist before the button and live at least as long as it. That ordering needs a look where the window is assembled. The includes change too: the talalo header goes and the magyarazatgomb header comes in.

A test should build the button with a plain QWidget and standalone parts, with no TfmTalalo involved. It should check that KiserletMinta returns the encoded field text and that each panel gets its own memo's text. It should check that MutatottLepes gives nullopt when the panel has not been created or is hidden, and that asking does not create the panel. It should also check that a Lepteto end request closes a window registered through KilepeskorBezar.